The spool processor's routing gate now has an annotated writer-lock type, and HoldRouting returns that type instead of a std::unique_lock on a std::shared_mutex. BackupSnapshot still declares its hold as the old standard lock. It needs to follow so it keeps building and keeps holding routing off while the database and spool are copied.

BackupSnapshot creates an empty std::unique_lock<std::shared_mutex>. When spoolProcessor exists, it move-assigns HoldRouting()'s result into that lock, then takes the snapshot inside the block. HoldRouting now returns a WriterLock built on SharedMutex, so that assignment no longer matches. I can't assume WriterLock is default-constructible or move-assignable. That pattern probably also wouldn't fit the scoped-capability style these locks seem built for.

My fix is to wrap it in std::optional<WriterLock> and call emplace only when a processor exists. This keeps the old behaviour: with no processor, no lock is taken, and the lock is released at the end of the block, before the snapshot result is checked. emplace with a returned prvalue only needs WriterLock's move constructor. I still need to check that WriterLock allows this. The <shared_mutex> include goes, and <optional> and the WriterLock header come in. A backup test taken while mail is being routed should still hold routing off for the whole copy.